The forged-message test file does not match the project's clang-format style, and neither do several source files. A formatting check would flag the kSlowQueue initializer and the two loss-report cases in IsIgnoredWithARecordAndTheRunGoesOn, because their line breaks and alignment differ from what the formatter produces. The file should come out unchanged when the formatter is run on it, so that style checks pass and later edits do not carry unrelated whitespace noise. Behaviour and test outcomes must stay exactly the same.

The test file builds kSlowQueue as a vector of strings. The arguments are "queue", the member count, the job count, a 5, and then six "400,2" job entries. Today they are wrapped by hand: the first line holds the short items and three job entries, and the rest continue below. The formatter instead lays the items out as a column-aligned table, padding the short entries so each column lines up. In the two loss-report lambdas, the call to bed.rogue and the call to record are also broken at points the formatter would not choose. One fits on a single line within the column limit. The other breaks after the assignment. In both, " about" can move up so the member or master argument starts the next line.

This is purely a whitespace change, so I just apply the formatter's output rather than rewording anything. The strings, the casts to std::int32_t, the member_tid.at(1) lookups and the true/false flags on each case all stay as they are. The other files in the same pass get the same treatment: include order becomes alphabetical, one-line function bodies are expanded, and long calls are rewrapped. That suggests the whole tree is being brought into line with the formatter at once, not this file alone.

There is no behaviour to pin down with a new test. What I need to confirm is that the existing ForgedMessage test still builds and passes unchanged. I also want a second run of the formatter to produce no further edits, so the style check stays stable.